SMTP AUTH PLAIN and LOGIN encode the password through the session's own Base64 routine, which writes into an ordinary string. OAuth has a separate encoder that writes into wiped memory. I want one encoder, plus the form encoder, shared by both, so password-derived bytes are always built in overwritten memory.

Today the SMTP session has its own AppendBase64 in an anonymous namespace. It appends to a std::string, and the AUTH line's reserve is 64 + 2 × (user and password sizes) so that string does not reallocate. The oauth header declares a second AppendBase64 that writes into a Secret, and the token code has AppendFormValue for form bodies. I want one Base64 encoder and one form encoder, declared beside Secret, because both exist to carry credentials. I'll rename the form encoder to AppendFormEncoded since nothing about it is OAuth-specific. The encoder builds each group in a four-byte stack buffer and wipes it at the end. The oauth definition of AppendBase64 probably has to go too, and AppendFormField's call and comment need updating.

Once the move is done, SendAuth can build every mechanism's line in a single Secret. Then credentialForms_ no longer has to be cleared in ResetSubmission. Tests should pin the padding for inputs whose length mod 3 is 0, 1 and 2, including empty input. They should cover NUL and high bytes, which matter because PLAIN starts with a NUL. For the form encoder, tests should check that unreserved characters pass through unchanged, a space becomes "+", and every other byte becomes %XX with uppercase hex.